When a statement returns a large result, the progress dialog's wait for the database socket builds a fresh event loop, socket notifier and timeout timer on every read, and a large result arrives in many reads. The waiting should reuse that machinery across the whole action. Cancel must keep working exactly as it does now.

Right now StatementProgress::waitReadable builds a local QEventLoop, a QSocketNotifier for the socket and a single-shot QTimer on every call, then runs the loop. It publishes the loop through the raw m_loop pointer so that requestCancel can quit it, and clears the pointer afterwards. A large result arrives as many readable events, so all of this is rebuilt over and over for one statement. I want the dialog to own the loop (a unique_ptr created in the constructor) and the timer as a member wired to quit once. The notifier is cached too, and recreated only when the socket differs. It is enabled just around exec, so it cannot fire while nobody is waiting.

Since the loop now always exists, requestCancel can no longer test m_loop for null. A separate m_waiting flag takes that role. The timer must be stopped after exec so a stale timeout cannot quit a later wait. The header needs <memory> and a forward declaration of QSocketNotifier. A test should cover many sequential waits with cancel landing both mid-wait and between waits.